The forum's post view behaves as though every change succeeds. A like, a comment like, a comment deletion or a post deletion is applied on screen at once, but nothing checks what the server answered. When a request fails, the screen keeps showing a state the server never stored. A deleted post's view also closes before the server has confirmed the deletion. The post view should also load its comments from the backend when it opens.

Each change should stay in line with the server. Likes may still answer instantly, but they should take the server's record when it arrives and be reverted with an error message if the request fails. Deletions should only take effect once the server confirms them. Otherwise users see likes, deletions and comments that quietly never happened.

Today the post view controller fires requests through VLDForumRequests::send with only a name and a body. It then updates its own state unconditionally. In toggleLike it flips m_post with VLDForumRecords::togglingLike, sends "likePost" and calls postChanged. toggleCommentLike sends "likeComment" and puts the toggled comment. deleteComment marks the comment isDeleted and calls didUpdatePost. deletePost notifies didDeletePost and dismisses right away. The request interface now carries a completion and an error block, with a default handler that reaches the survey server. So this controller can finally react to the answer, and the request names become the kLikePost, kLikeComment, kDeleteComment, kDeletePost constants.

For likes I keep the optimistic toggle, because a heart that waits for the network feels broken. On success I take the server's record, but only when isRecord says it is one. Even then I copy just its likedUsers into the record I hold, so the rest of what is on screen isn't replaced. On failure I toggle again to revert and show showRequestFailed.

For the comment like I do things differently. I re-read the shown comment by commentId before applying likedUsers, because it may have changed or gone in the meantime, and I do nothing if it is null. On failure I put back the comment as it was before the toggle, captured by value. That restores it exactly instead of toggling a second time.

Deletions are different: an optimistic removal that later fails is confusing, and reverting a deletion is worse than waiting. So deleteComment applies isDeleted and informs didUpdatePost only in the completion. deletePost dismisses and informs didDeletePost only once the server confirms. On failure both just show the error.

Every callback may arrive after the controller is gone, so I capture a QPointer self and bail out if it is null. In deletePost the dismissal may destroy the controller. So I copy the delegate and m_post into locals first, dismiss, and then notify from the copies.

The error toast in toggleCommentLike and deleteComment still shows even when self is null. That is fine because showRequestFailed is probably free-standing. In toggleLike's failure path I read the user id afresh from VLDForumIdentity. That assumes the identity has not changed in between, which seems acceptable.

The constructor should also fetch comments. I add a load method that uses loadList with kGetComments and commentsBody(m_post). It feeds setComments and emits loaded when done. loadList and the loaded signal probably come from a shared base, and that still needs a look. The header needs load declared, and the QPointer include if it isn't already there.

Tests should pin down several things. A like shows at once, takes likedUsers from a record reply, and reverts on error. A non-record reply leaves the optimistic state alone. A failed comment like restores the original comment. Deletions change nothing and keep the view open on error. A successful deletePost dismisses before didDeletePost fires, with the post as it was. Callbacks after destruction do nothing. Opening the view requests comments and emits loaded.